Several source lines in this file are longer than the project's formatting column. Meanwhile, some short one-statement functions are spread over three lines. The file should be brought in line with the formatter's output, so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now `rect_pulled_into` computes `left` and `top` each in a single long line that nests `std::max`, `std::min` and `static_cast<int>` around the `RECT` fields. Both lines overrun the column limit the formatter enforces. On the other hand, `stand_on_bottom_y` is a one-statement function returning `work.bottom - height - taskbar_fix`, yet it takes three lines. The formatter would collapse it onto one because it fits. The same kind of long lines and short functions probably appear across the codebase, so I'm treating this as one formatting pass rather than hand-tuning each file.

The fix is purely whitespace. I'll break each long initializer after the `=` and move the expression onto a continuation line, leaving the expression itself untouched. Then I'll put `stand_on_bottom_y` on one line. I won't change any logic. The clamping order stays max-of-min, and the casts stay as they are. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter on the file again should leave it as it is.